The file line of the background copy's status dialog lags badly. It is written only once every so many passes of the monitoring loop, so a small file can be copied and gone before its name ever shows. How fast the spinner turns depends on how fast the machine runs that loop. A new run can also open on the name the previous run left behind. The line should name each file as soon as the worker takes it. The spinner should turn at a steady pace set by the clock. Each run should show only its own files.

Right now updateStatusLine returns early when no name is set. Otherwise it writes the file line only when passCounter is zero, then advances the counter modulo kPassesPerSpin, which the existing test puts at 131072 passes per write. The glyph and the name are tied to the same rare write. A name set by setCurrentName can therefore wait that many passes before anyone sees it. How long those passes take depends on the machine and on how busy the loop is, so the spinner's pace means nothing. The test even states that a run's first pass may still show the last run's name, because nothing resets the line when copyInBackground starts.

I want to split the two reasons for writing the line. The glyph should turn when kSpinnerTurnMilliseconds of timeGetTime have passed since the last turn, and the loop should record that moment in spinnerTurnedAt. The name should be written whenever it changes. The monitoring loop cannot cheaply compare strings under the lock on every pass, so I'll have setCurrentName bump a counter, currentNameChanges, under its lock. The loop then compares that counter with currentNameShown, which the last write recorded. currentNameCopy can return the counter together with the name, so the shown count always matches the text that was formatted. The line is written on a turn or on a changed count, and at no other time. The point is to avoid flooding the dialog with identical text.

When the spinner turns, I'll set spinnerTurnedAt to now rather than adding one interval to it. After a stall, that gives one turn instead of a burst of catch-up turns, and the tests pin this down. The subtraction is done on DWORDs, so it should stay correct across timer wraparound. A name change between turns keeps the current glyph. Clearing the name still bumps the counter, but currentNameSet goes false and the early return skips the write, so an empty name is never shown with a glyph.

For the stale name, copyInBackground will call a small start step before it creates the worker. That step clears the current name, so nothing is shown until the worker takes its first entry. It also sets spinnerTurnedAt to the present time, so the first glyph holds for a full interval. passCounter then goes away.

The old spinner test no longer means anything, so I'll replace it with a table-driven one on a clock the test controls through an atomic. Each step can set an entry, set the time and run some passes. It then checks the line text and how many times field 1019 was written in those passes. The cases to pin down are these:
- many passes just under the interval neither turn nor write;
- reaching the interval exactly turns the glyph and writes once;
- a new entry is written at once with the same glyph;
- several passes after one change still give a single write;
- a long stall gives a single turn.

A helper will count the "text 1019" lines in the driver's record.

A second test should go through real runs. For each file it uses three blocks and hooks the host writes on the worker. After a file's first block, that file's name with the current glyph must appear. Each later block advances the clock by one interval, which must turn the glyph. Once one expected line fails to come, the test stops waiting on the rest so that one failure doesn't cascade. Running twice with different slots checks that the second run's first file line names its own first file. I'll also put the test's own header first among its includes and add the atomic include.